Today, `ring` on the command line and a 立即播放 order from the central desk get an answer as soon as the bell accepts the play. The answer does not say whether the loudspeakers were actually heard. If the sound file is missing, there is no sound output, the volume is zero, or the next sound replaces it first, the caller still gets a success. The answer should come from the play's row in the ring log: heard (手动播放), or not heard and why. The command line should wait for that outcome only for a bounded time.

Right now Bell::playNow returns the engine's accept-or-refuse right away, and the only other thing it checks is whether an emergency is sounding. The real outcome shows up later as a ring-log row that passes through followLogged. So what callers learn is that the play started, not what happened to it. That is the cause: the answer arrives before the fact it is supposed to report.

I'll give playNow an optional callback and let the bell remember each accepted play in a queue of sound plus callback. When followLogged sees a row with no planTime whose event is 立即播放, it hands the row to the first waiting entry with the same sound. I match on the sound rather than just taking the front entry. Starting a playlist doesn't end a single sound that is still waiting, so rows of different kinds can arrive out of order. A CutOff row has to be skipped: it is a second row for a play that was already answered, and consuming it would take the wrong waiter. A refused play is never queued, which means its callback is never called. Plays with no callback still get queued, so the order stays honest. The other option was to poll the ring log from the caller, but the bell already sees every row as it is logged, so answering there needs nothing new.

The callers need changes too. The `ring` command moves to a deferred answer. That answer is guarded by a shared one-shot, so whichever comes first, the row or a kRingAnswerMs timer, replies, and the other finds nobody left to tell. The campus side maps a row to an acknowledgement: Manual becomes Played, Missing or Unplayable becomes MissingSound, and anything else becomes Failed with the result and the note. A test should pin down that mapping for every result, Stopped included.